The start-up sequence of a session lives only inside the console program's main file. That sequence seeds the random generator from the clock or a given seed, empties the display, shows the information pane, sets the "no result available" text, and resets the check boxes, legend and run buttons. Other parts of the project, such as a program checker that bounds runs itself, need exactly the same start-up. Today they would have to copy it and could drift out of step. One shared start-up that every front end uses is wanted.

Right now `main` calls a file-local `demarrer(d, f, graine)` that calls `initialiserHasard`, clears the window, calls `afficherInformations`, stores the "Aucun résultat disponible" text in `resultatsSauves`, switches `modeAffichage` to `modeInformations` and sets the window controls. The seed comes from `options.graine` or from the local `graineHorloge`, which is milliseconds since the epoch modulo 86400000. Both helpers are private to this file. A checker that prepares and bounds runs through `preparerExecution` and `executerAuPlus` needs the same start-up.

I'm moving both helpers into a shared tools module as `demarrerSession` and `graineHorloge`. The new function takes only the shared data, so it probably reaches the window through `d.fenetre`. That keeps a second front end from having to hold a concrete window type. `main` already sets `d->fenetre = &f` before the call, so the ordering holds. Keeping the window as a separate argument would tie every caller to `TfenetreMemoire`, so I prefer the single argument. With the helpers gone, this file no longer uses the random, texts or `<chrono>` headers. I'm dropping those includes and adding the session header in their place.

The seed choice stays in `main`. An explicit `options.graine` still wins over the clock. A test should fix the seed and check the state after start-up. That means the display mode is `modeInformations`, `resultatsSauves` holds the unavailable-result text, and the legend reads "Affichage - Informations". It should also check that random draws match between two sessions started with the same seed.